The journal details window and the schedule window each check their day and trip/schedule boxes with their own near-identical code and their own wording for refusals. The two windows should check these keys the same way and give consistent messages. Saving should only run once both keys have been accepted.

Right now frmDetails has dayBoxNumber and tripBoxNumber. Each one parses its box with organiser::journalKey and shows a hard-coded "must hold a whole number from 1 to 32767" message. SaveJournalDay calls both itself, so it returns false both when a key is refused and when storing fails. frmSchedule repeats the same pattern with itinerary::keyNumber. I want one shared key check in common::DayPaging that both forms call with a per-form book description. The form then asks for shownKeys before it saves or loads. SaveJournalDay takes the already-checked keys and fails only on storage. moveByOneDay takes a common::DayStep rather than a bare int step.

The header needs the DayPaging include and the new signatures. cmdUpdate_Click and cbDayNum_Click in the implementation have to call shownKeys first. moveByOneDay's body probably needs updating to match. Tests should confirm that a non-numeric or out-of-range day or trip box gives the shared message and leaves the page untouched. They should also confirm that valid keys still save under the right trip and day.